The render test fixture reproduces frame behaviour on its own: it frees the model with a separate helper and computes the viewport and projection itself. Tests then exercise copies of the logic rather than the frame's real code. They should drive the frame through its own entry points.

Today the shared test header declares a FreeModel helper that frees every record of the frame's model. Its comment notes that the frame itself does not do this. ApplyProjection is described as computing projection, pixel size and viewport "as the size handler computes them". That is a parallel copy, and it can drift. The marker test already has to patch m_anViewport[1] to 0 by hand after calling it. Tests also set m_nDisplayMode directly, which skips anything the mode handler does, such as the Edges lighting.

I am dropping the FreeModel declaration. Callers switch to frame.ReleaseModel(), and other test sources probably need a look for further callers. ApplyProjection becomes "the size message" for a w by h client area, so its result matches what the window gets and the manual viewport fix goes away. Display-mode switches move to OnDisplayMode. The Edges test should then pin down real behaviour. With light 0 behind the model, vertex normals half turned toward it give outline pixels at the lit shade rather than only the ambient shade.